Today every slide becomes a picture in the PDF, so its text can't be selected or searched and it blurs when zoomed. Users want a "Vector Slides" choice that draws slides as vectors with real text. Any slide that can't be drawn this way should still come out as a picture. The choice should be remembered between runs.

The output page in buildOptionPages lays out two checkboxes on one horizontal row, CBSlideNote and CBToc, under the quality and after-conversion combos. connectControls marks settingsChanged_ when either of them or the quality combo changes. I'm adding a third checkbox, CVector, to that same row, unchecked by default, with a tooltip. The tooltip says a slide that can't be drawn as vectors is placed as a picture, so users aren't surprised by mixed pages. I'm not adding a separate page or a quality-combo entry. The vector choice is independent of the bitmap quality, so a plain on/off flag sitting beside the other extras fits.

Several other places change with it. The form declares the member. CurrentOptions maps the box to ConversionOptions::vectorSlides. loadSettings and saveSettings round-trip it through TStoredSettings::Vector under the "Vector" key. The CLI gets a matching --vector flag. CVector's clicked signal must set settingsChanged_ like its neighbours do, or toggling it alone won't trigger a save. Tests should pin down that a missing file yields false, that Vector=1 reads as true, and that the saved text ends with the new key.